When the app is killed after an import copy is already in place but before its completion reaches the journal, the copy is found again and marked done on restart. It is never verified, though, so the picture is never marked as imported and is never freed on the camera or card. Such copies should be verified after a restart, just like copies whose completion was journaled.

In `replay()`, when a journaled row's target already exists, I mark it done (`MarkDone`, `done = true`, `err = 0`). The rest of the flow only verifies a copy after its completion has been saved, so these rows skip verification. That is why they are never marked imported or freed at the source. I want `replay()` to collect each such row whose recipe has a non-null `imageUuid` and that its source `isManaged`, storing its url and recipe in a new member. Then in `start()`, once `m_delegate->start()` has run, I swap the list out with `std::exchange` and emit `needValidate` for each copy whose file still exists. I defer to `start()` rather than emitting during replay because the verification needs a running scheduler. The existence check covers a copy that vanished between replay and start. Exchanging the list means a second `start()` does not verify twice.

Alongside this, `RecipeLogger` needs to forward the new `hasRequests(provider, ioChannel)` overload to its delegate, with the declaration in the header. A test should kill the process after a library completion and restart. It should then check that the interrupted raw copy is verified and marked imported, and that its source file is freed.